The auto-refresh menu on a page tab is supposed to tick the entry that matches the page's current refresh period: "Disable" for none, one of the fixed periods, or "Custom" for anything else. The ticks are currently found by looking each entry up by its command name in the shared command registry. That can land on some other action registered under the same name, or on nothing at all. The menu being opened then shows the wrong tick, no tick, or fails outright. Each menu should always mark its own entries, whatever else the registry holds.

Today the constructor builds the menu from actions it gets through `add`: the disable entry, one per entry in `kPeriods`, the custom entry, and "apply to all". It keeps no reference to any of them except through the menu. `UpdateCheckMarks`, connected to `aboutToShow`, clears every check. It then asks `m_registry.Find` for "actTab_AutoRefresh_Disable" and "actTab_AutoRefresh_Custom", and for a matched fixed period it finds the action by `p.name`. So the tick goes to whatever the registry returns for that name. If the registry resolves the name to an action other than the one in this `m_menu`, the menu just cleared gets no tick. That is probably the case when more than one `PageTimers` registers the same names, or when another command shares the name. A null result would be dereferenced directly.

The fix is to keep the actions the constructor already holds. I store the disable and custom actions in `m_disable` and `m_custom`, and record each fixed period as a pair of its millisecond value and its action in `m_periodChoices`. `UpdateCheckMarks` then walks those pairs, comparing against the active period, and no longer goes through the registry. I could search `m_menu->actions()` for the entry by text or data instead. But captions change with the language, and the custom caption even gets a suffix appended, so matching on text is fragile. The direct pointers are simpler. Registration with `m_registry` stays as it is, so shortcuts and other lookups keep working. The header needs the three members and `<QList>`.

Behaviour otherwise stays the same. A period of 0 still ticks Disable and returns early. A period equal to one of the fixed values ticks only that entry. Any other value falls through to Custom. The caption-suffix stripping on the custom entry is not affected. A test should open the menu for each of these cases and check that exactly the expected action in that menu is checked. It should also repeat this with a second instance sharing the registry, to confirm each menu marks its own entries.